Several sources and tests in the graphics code, including this shape test file, have lines longer than the column limit we now want. Long function signatures, brace-initialised test tables, and EXPECT_NEAR statements with their streamed messages run past it. That makes side-by-side review and narrow editors awkward, and the formatting is inconsistent with the rest of the tree. Please rewrap everything that overflows so it fits the narrower limit. Nothing may change in behaviour or in what the tests assert: same expected vertices, same case tables, same messages.

The shape tests build tables of expected draws. Each entry holds a primitive kind, a vertex size, a list of (x, y) points and, for some cases, an explicit count. They also hold rows of ints for the script-primitive cases. Several of these sit on single long lines. The "cornered rectangle outline", "arrow", "rounded rectangle" and "button" cases pack their points tightly across one or two lines. The two EXPECT_NEAR calls in ExpectDraws put the assertion and its streamed "draw d vi" message on the same line, and the CreateTextureFromData call in the pixel test also overflows. None of this is wrong, but it breaks the width we want to hold to.

The cause is only layout. These lines were wrapped for a wider column. With the tighter limit, the formatter's output differs wherever a line now overflows. The companion files show the same thing. The GR_3D_Projection_LookAt declarations and definitions wrap earlier, the kind enum becomes one enumerator per line, and the Triangle, RectangleCorners and RoundRect signatures break after an earlier parameter. So the fix here is to bring this file in line with that output rather than hand-tune it.

Where I have a choice, I follow the formatter's own style. I could re-pack the point lists to fill each line. But once a braced initialiser no longer fits, the formatter puts one element per line, so the rounded-rectangle and button point lists become one pair per line. The outer {kind, size, points} tuple also splits so that 6 and 24, or 4 and 24, each sit alone. For the arrow case, only the two draw entries go on separate lines. For EXPECT_NEAR, the streamed message moves to a continuation line, and the assertion stays readable. In the pixel test, the break moves from after the nullptr to after the height argument. Hand-packing might look tidier, but the next formatter run would undo it. The point is to end up with something the tool leaves alone.

The main risk is changing data by accident. Every float literal has to survive exactly: 10.01f, 20.01f, 10.25f, 5.25f, 18.5f, -0.99f and the rest. Points must keep their order, because ExpectDraws compares by index. The script-primitive table of {kind, vertices, drawn} triples is re-split into two rows, and all eleven triples must stay in their original order. That includes the final {0, 6, 0}, which used to sit on its own line. The rounded-rectangle comment about w, h, mx and my must stay attached to its case. Nested brace counts matter as well. In these tables, a misplaced brace can still compile while turning a point into a draw, or the reverse.

Nothing else has to change in this file. The other reflowed headers and sources are handled separately with the same limit. Any project-level formatter setting that records the limit probably needs a look so that later runs agree, but I won't assume where it lives.

For verification, the existing tests are the check, and no new test is needed. VerticesOfEveryShape, ScriptPrimitivesAppendTheirWholePrimitives and RectangleCircleAndLine should pass exactly as before, with the same number of cases iterated. I'll also run the formatter over the file once more to confirm it produces no further changes. If it does, my hand edits drifted from its output. A quick word-level comparison of old and new text, ignoring whitespace, should show no token differences at all.